The reasons a table line gets skipped are produced by the batch-stream CLI code. The line splitting those reasons describe, though, is used well beyond the command line: by the paired, columns and fuzz code. Describing a bad table line should sit with the line reader rather than the CLI batch output. Anything that reads lines, fuzzers included, should then get the same wording without depending on CLI code.

Right now the batch-stream header declares TableLineProblem, and the batch-stream source defines it. It switches on the line kind. A label too long gives "label longer than" kLongestLabel characters. A label with a control character gives its own message. Anything else gives "expected 6 comma-separated fields", or the labelled form of that, plus ", found" and the field count. That is why the header pulls in cli/table_line.h, while every caller adds "; line skipped" by hand. The function only describes a TableLine, so it belongs beside SplitTableLine. I am moving both into the input namespace, and the batch header no longer needs cli/table_line.h.

Callers change to input::TableLineProblem and input::LineKind. The paired handler keeps its own wording for WrongFieldCount, including the 6-field case. The "; line skipped" suffix becomes the shared constant input::kLineSkipped, and the too-long-line message in ProcessLineStream uses it too. Anything else that includes this header to get TableLine still needs a check. A test should pin the exact message text for every line kind, labelled and unlabelled, so the move does not change what users see.